The build command cannot make patch entries from an earlier game version today. Only the pack command is getting that ability. Anyone who makes a whole updater in one step from a folder with UPDATE.INI therefore gets full entries only. That makes updaters larger than they need to be. I want build to accept the same --from OLD_GAME (repeatable) and --keep-full choices as pack, with matching help text.

Right now the build command's help lists --level, --stub, --mtime, --setup, the branding options, --force and --convert-utf8. Its option table takes the level and mtime entries from the shared pack-options header. Pack is gaining --from and --keep-full through a new FA2_PATCH_OPTIONS macro in that same header. Build packs the folder's files "as 'fa2 pack' does", so it should accept the same pair. I'll put FA2_PATCH_OPTIONS into kBuildOptions beside the level and mtime macros. I won't spell out the two entries by hand, so the two commands can't drift apart. The usage line and option descriptions in kBuildHelp get short lines that point to 'fa2 pack' for the details. That keeps the longer explanation of which UPDATE.INI items get patches in one place.

The shared reader of packing options probably already fills the patch fields for both commands, since its header comment now names --from and --keep-full. Still, I need to check that build's run path passes those options through to packing. I also need to check that any summary build prints still makes sense once some entries are patches. A test should run build with one or more --from folders, with and without --keep-full. It should confirm patch entries appear, full entries are dropped or kept as pack does it, and the UPDATE.INI check still passes.